TestProgram::Find hands back a writable pointer to a variable's value by casting away const from the read-only lookup. That cast is fragile and hard to justify. Find should keep its behaviour, sharing the one lookup, without ever casting const away.

Find is non-const and returns a double* so callers can change a variable's value. Declaration is a const member that does the name lookup and returns a const ZelProgramVariable*. Find reuses it and then const_casts the result to reach value. The object really is mutable in Find, so the cast works, but it hides that fact, and it stays silent if Declaration ever returns something that is not part of vars_.

I don't want to copy the lookup into Find. I also don't want Declaration to return a mutable pointer, because that would widen its const interface. Instead I call the const overload explicitly through std::as_const(*this), which needs <utility>. I turn the returned pointer into an index by subtracting vars_.data(), then take the element from the non-const vars_. This relies on Declaration returning a pointer into vars_ itself. It probably does, but I still need to confirm that. A null result still gives nullptr.

A test should check three things. Writing through Find's pointer is visible through Declaration(name)->value. Find on an unknown name returns nullptr. Find and Declaration point at the same element for the first and the last variable.